Extraction and its tests only work on POSIX systems today. The extraction tests call mkdir and chmod directly and check permission bits. Their stored-name cases assume '/' is the only separator. On Windows, a stored name can escape the output directory in other ways: through backslashes, drive prefixes, UNC or "\\?\" roots, alternate streams, device names such as NUL or COM1, or trailing dots and spaces that Windows silently drops. Extraction must refuse such names on Windows while keeping today's behaviour on POSIX. Both rule sets should be checkable on any build host.

Right now the extraction tests are POSIX-only in several places. The fixture creates "out" with ::mkdir and a mode. One test chmods a file to 0600 and then stats it to check that replacement keeps the bits. The hostile-name loop only tries '/'-separated forms like "../x" and "/../x". The absolute-name case stores "//abs" and expects it to land inside the output directory. The "names that merely contain dots" case uses "y..". None of this builds or means the same thing on Windows. The last two would even be wrong there, because Windows strips trailing dots and reads a double leading separator as a network root.

The underlying need is that Windows resolves names very differently, and the extractor must refuse anything that would land somewhere other than where the name says. Backslash separates components too, so "..\x" and "sub/..\../x" climb out. "C:evil" and "c:/evil" carry a drive. "\\server\share" and "\\?\C:\" are other roots. "file.txt:stream" opens an alternate stream. Reserved device names are a trap even with an extension or inside a subdirectory: "nul.txt", "sub/Con", "lpt9.a.b", "NUL .txt", "conout$", and COM followed by a superscript digit. Trailing dots and spaces ("trail.", "trail ", "dir./x") get dropped, so the file would end up under another file's name. The characters < > " | ? * and control characters like tab cannot appear in a name at all.

I could put an #ifdef inside the name check and test the Windows rules only on a Windows host. That would leave the Windows rules untested on every POSIX build, which is where most runs happen. Instead, I'll have the check take the rule set as a parameter: pelko::safeOutputPath(name, NameRules), returning an optional path. The extractor passes its own platform's rules. A table test then runs every name against both Posix and Windows on any machine, showing either the path written or "(refused)".

The table needs to cover the edges carefully. Under Posix, "\abs" is an ordinary name with a backslash in it. Under Windows, its leading separator is stripped and it becomes "abs". "//abs" becomes "abs" under Posix but is refused under Windows, and "/\server" becomes "\server" under Posix but is refused under Windows. An empty name and "/" both give "" under both rules. "./a", "..x" and "x..y" pass unchanged. The table must also pin what is still accepted, so the Windows rules don't grow into refusing ordinary names: "nul_", "com10", "lpt", "console.txt", "x.nul", a leading space in " lead", and UTF-8 names like "été.txt". The traversal cases ("..", "x/..", "a/../../b") must be refused under both.

Around that, the CLI tests need small adjustments. Directories are made through a portable makeDir helper. The chmod and permission assertion run only off Windows. On Windows, the absolute case uses "/abs" and the dotted case uses "y..z". The hostile loop gains the backslash variants on Windows, and each must exit with status 1 and leave no "x" next to the archive. The same portability pass reaches the other test files. In the add tests, the FIFO case is skipped on Windows, the sparse 4 GiB file comes from std::filesystem::resize_file, and the permission and symlink commit test is excluded. The round-trip tests switch to a setEnvironment helper. The fuzz harness gets a random sandbox directory, the NUL device, and a per-platform separator set. I still need to check that makeDir and setEnvironment exist in the shared test support.

The table is the real guard. It must pin each name's outcome under both rules exactly, so that any loosening or tightening of either rule set shows up as a named failing case.